The chip options code always sets Chinese text on the option checkboxes, whatever language the user runs in. This covers the fuse, info-flash and protected-info-flash boxes for MSP430, the NONMAIN boxes for MSPM0, and the SWD-off warning that the fuse checkbox raises. Elsewhere the program is moving to a shared table of texts with English renderings, so these labels and the warning should follow the user's language the same way. English users should no longer see stray Chinese captions after picking a chip.

Today ApplyMsp430Options writes three fixed Chinese captions onto CheckBoxFuse, ChkBoxEnInfoEP and ChkBoxEnPrtInfoEP. ApplyMspm0Options overwrites the two info boxes with fixed Chinese NONMAIN captions. CheckBoxFuseClick, when not in command-line mode and not on the confirm path, shows a fixed Chinese warning about turning off SWD. These assignments run every time a chip family is applied, so they undo any language choice made when the form was built.

The rest of the code is settling on TextId entries. The control defaults use ChineseOf, the option entry table now carries a TextId caption instead of two strings, and message boxes such as Guard and the invalid-format warning go through PickText(ctx, ...). I follow that pattern. Each literal becomes a PickText lookup, using FuseBox, EraseInfoBox and ProtectedInfoBox, which the entry table already uses for the same controls, and new entries EraseNonmainBox, ProgramNonmainBox and SwdOffWarning. Using PickText rather than ChineseOf matters here because these captions are set at runtime, where the context knows the language. I have to make sure the text table gains the three new ids with both Chinese and English wording. The Chinese side must match the current literals exactly so that Chinese users see no change.

The InfoFlash caption "Info Flash" is already English and stays literal. Tests should pin down three things. Applying each family in each language gives the expected captions. Chinese mode reproduces today's strings. The SWD warning text shown by CheckBoxFuseClick follows the language, while command-line mode still shows no box.